When a restore cannot find a whole backup, the message describes the other backups seen on the disks. A backup whose volumes are all seen up to the one being asked for is always called one "this computer notes as not whole", even when there is no journal or the journal says nothing of the sort. That claim is false and sends the user the wrong way. The message should say "noted as not whole" only when this computer's journal really notes that backup as unfinished or replaced. Otherwise it should name the first volume of that backup not yet seen, as it already does for the others.

When a later volume is missing, `noWholeBackup` builds the message. It opens with the backup being read and the volume it lacks. Then, for each set in `run.others`, it counts up from 1 through `run.seen` to find the first volume not seen. If that number is at or below `number`, it reports "lacks volume %1 (%2)". Anything past `number` falls to "this computer notes as not whole". That second branch never looks at the journal. It only infers "not whole" from the fact that the disks held every volume up to `number`. With no journal, or with a journal that notes the set as whole and not replaced, the message states something this computer never recorded.

The fix is to make that wording depend on the journal. The same test already appears in `mayRead`: the journal, if present, notes the set `Unfinished` or `replaced`. I'll pull it into a small helper, `notedNotWhole`, taking the optional journal and a set id. `mayRead` can then shrink to a single expression using it. In `noWholeBackup`, the "notes as not whole" wording will need both `lacks > number` and `notedNotWhole(run.journal, set)`. In every other case the entry reports the first unseen volume, which may now be past `number`. That is an honest statement about what the disks in hand showed. I'll add a comment on `lacks` saying it is the first volume not on the disks shown, not a claim about the set itself.

I considered keeping the old rule and checking the journal only when one exists. That would still make the claim whenever there is no journal, which is the wrong default. I also considered dropping the "noted as not whole" wording entirely. But when the journal really does note a set unfinished or replaced, that is more useful than naming a volume that might still be found. So the helper is the right shape.

The volume-name lambda becomes `lacking`, which builds the whole "lacks volume N (name)" phrase. The lead sentence and the per-set entries then share one wording. The final message is assembled in one string with the same text as before. `knownWhole` can use the helper as well: not noted not-whole, and state `Whole`. That is logically the same as the old `state == Whole && !replaced`, since `Whole` already excludes `Unfinished`. The function never mutates `run`, so it should take `const RestoreRun &`, and the header declaration has to change to match.

A few things along the way are only tidying, with no change in behaviour. `MessageError` gets its nested ternary rewritten as a default plus two overrides with the same precedence: disk-full first, then `failureText_` for the matching code, else `backupErrorText`. Some over-long lines are wrapped, including the `diskNote_` assignment in `nextVolume` and the header comment. Related files get similar wrapping, and a test check on journal names moves to exact `contains` lookups. The `settleVolume` loop is reshaped so `lookAt` runs once, before iterating the placing sets. It still runs only when `volumeWritten`.

Tests should cover three cases. First, another set with volumes 1 through `number` all seen and no journal: the message should say it lacks the next unseen volume, with its file name. Second, the same set with a journal noting it unfinished, and again with it noted replaced: the message should say this computer notes it as not whole. Third, a set that lacks a volume at or below `number`: it should keep the "lacks volume" wording whatever the journal says. It is also worth checking that a set the journal notes whole still produces no message, and that `mayRead` still refuses later volumes and sets noted unfinished or replaced.